When an N42 file holds several measurements, the decoder still reads the spectrum of every one, so malformed counts in a measurement that can never be picked can make decoding fail. Once the foreground is known, or when a later measurement cannot replace the chosen one, its data should be ignored, while still counting toward the total number of measurements.

Right now, every RadMeasurement at depth 2 resets `candidate` to a fresh, empty TCalSpectrum. Any depth-4 child of a measurement's first Spectrum, with `current != 0`, is then parsed. So the channel data of every measurement gets read, even after a foreground has already been chosen. A bad count such as "x" in a second background, or "y" in a second foreground, probably raises an error for data that can never win. My plan uses the chosen index and `chosenForeground`, which the decoder probably tracks already. Once `chosenForeground` is set, I skip each later RadMeasurement whole with `skipCurrentElement`. Before that, if something is chosen and the current measurement is not a foreground, I skip just its Spectrum. `current` is still incremented before either skip, so the "N of M" description keeps the true total.

Because `skipCurrentElement` consumes the end tag, I have to pop `path` myself and `continue`. Otherwise the path bookkeeping and `spectrumDone` would drift. `candidate` now starts empty and is created only when a Spectrum is really read. The depth-4 branch should key on `candidate` instead of `current`. I also require `path[1]` to be RadMeasurement, so that same-named elements under other parents are not taken as measurement data. The test builds bg, bg2 (bad), fg, fg2 (bad). It should check that decoding succeeds, that channel 1 comes from fg, and that the description reads "3 of 4 (fg)".